The benchmark fixture for shipped texts builds its own Application by hand. It installs a scripted WinDevice, makes a temporary data folder, points the application at the data directory, loads config, and on destruction undoes all of it. That setup is probably repeated across benchmarks and will drift. The fixture should reuse one common benchmark application setup and keep only the language choice that is its own.

ShippedTexts currently does the whole lifecycle itself. Its constructor installs a ScriptedAnswers<WinDevice>, creates a folder with mkdtemp under /tmp/pk_bench_texts_XXXXXX, and builds an Application. It sets the resource folder to PK_DATA_DIR and the data folder to the temp folder, registers the application, and calls initConfig. The destructor unregisters the application, resets it, removes the device and deletes the folder. Only the final setString of ConfigKey::options_language belongs to this benchmark. I want ShippedTexts to derive from a shared BenchApplication and keep just that line, so the includes for Application, ScriptableDevice and WinDevice can go.

This depends on BenchApplication, which I still need to check. Its constructor must finish initConfig before the derived constructor body runs, since getConfig() has to return a live config there. It must expose `app` as a member under that exact name. Its destructor must do the same teardown in the same order, including removing the temporary folder. If its default data folder or device differs from what is here, the language benchmark would read different tables. A run of the benchmark should confirm that each round still loads the string tables for the chosen language and that no temporary folders are left behind.